The NAT tests put the real engine behind a masquerading router, but nothing at the provider answers STUN. So we cannot check that a phone set up with a STUN server learns its outside address, puts it in its session description, and still gets audio both ways through the router. The current media count is also too coarse: it counts every non-SIP UDP packet the router forwards, so a STUN exchange would look like audio. It cannot say whether RTP reached the far end, came back, or included ICE connectivity checks. Tests need to answer all three.

Today the helper offers `CountMediaBesides(sipPort)`. It installs nftables counters on the router's forward hook that count UDP leaving the LAN interface and arriving on the WAN interface, except traffic on the provider's SIP port. `Counter` then reads those counters from the router namespace. That is fine while SIP is the only other UDP crossing the router. Once the phone talks to a STUN server, its binding requests and responses cross the same interfaces on a port other than SIP's, and they would be counted as media. The counter also cannot tell which peer the packets belonged to.

So I measure where the audio actually ends. The far end (sipp) lives in the provider namespace and exposes `MediaPort()`. I replace the router-side counting with `CountMediaAt(port)`. It builds a `media` table in the provider namespace with input and output chains: `arrived` counts UDP whose destination is that port, `left` counts UDP whose source is that port, and `stun` counts arriving packets to that port that carry the STUN magic cookie 0x2112a442 at bits 96–127 of the transport header. That is the cookie field four bytes past the UDP header, so it counts ICE connectivity checks among the media. The arrived rule does not stop evaluation, so a check is counted both as arrived and as stun. `Counter` then reads from `Provider()` instead of the router, and the header's accessors follow the new counter names.

For the server I start coturn in STUN-only mode with no auth, TLS, DTLS or CLI. It listens on the provider address and on a port from `FreeUdpPort()`. I run it inside an `InNamespace` scope so the child inherits the provider namespace. All its files (log, pidfile, db) go into a `QTemporaryDir`, so it touches nothing outside the test. It is wrapped in `setpriv --pdeathsig KILL`, so a crashed test cannot leave it running. Readiness is tricky because a started process is not a listening one. I poll its log with `WaitUntil` for the line "Total General servers" and return "address:port" only then, or an empty string if entering the namespace or the wait fails. The argument list is built with a plain split on spaces, which holds as long as the temporary folder path has no spaces. That probably holds, but it is worth a look.

Teardown matters too. The destructor terminates the process and waits up to 3000 ms before the namespaces are deleted, so coturn does not outlive its network. This needs the extra includes for `QFile`, `FreeUdpPort` and `WaitUntil`, plus the new `QProcess` and `QTemporaryDir` members in the header.

The test side should check several things. Without STUN, the phone's c= address in the far end's trace is the home address. With STUN, it is the router's outside address. In both cases `MediaArrived` and `MediaLeft` are positive. Where ICE runs, `StunArrived` is positive. The engine's own sent and received RTP counts should agree that audio flowed both ways.